The real-time-pace audio measurement sets aside blocks where the machine took the audio thread away, so that the longest counted block reflects only our own code. Today it recognises only scheduler preemption. On a shared virtual machine the thread can lose the CPU for most of a block, through steal time, without any involuntary context switch being recorded. Such blocks then count as our own latency and inflate the worst-case figure. Those blocks should be set aside too, while waits for a lock and page faults still count.

In runAtRealTimePace, each block is timed with the steady clock, and ThreadUsage snapshots from getrusage(RUSAGE_THREAD) are taken around it. A block is marked preempted only when the involuntary-switch count rises and the voluntary count stays the same. Preempted blocks go into preemptedBlocks. All other blocks feed longestCountedMs. On a hypervisor the guest thread can be descheduled by the host. The guest kernel then sees no involuntary switch, so the wall time grows while nothing in rusage changes.

The useful signal is the thread's own CPU time. I will add a cpuMs field to ThreadUsage, filled from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. If the thread used less than half the block's wall time and made no voluntary switch, it was not running and was not waiting on anything of ours, so the machine took it away. I keep the voluntary-switch test as the first gate. Any block that waited is counted, because a lock wait shows as a voluntary switch and is real latency we want to see. Page faults are charged to the thread's own CPU time, so they do not trip the new test either. A higher threshold would risk misclassifying blocks that only lose the CPU briefly. Half is a conservative cut.

Edge cases are very short blocks, where timer resolution could make the CPU ratio noisy, and blocks with a voluntary switch that were also stolen. Blocks with a voluntary switch stay counted, which is the safe side, but a very short block without one is set aside whenever the noise puts its CPU time under half. The comment on longestCountedMs should say "the machine", not just the scheduler. A test could check that a block with no voluntary switch and low CPU time is classed as preempted, and that a block with a voluntary switch is always counted.